Computing the energy characteristics (Te, Re1, Ae1, Re2, Ae2 over 300–2500 nm) today means going through files in the run's temp folder and writing a result file. The report needs these values straight from a spectrum already in memory, with no files and no run state involved.

Right now the energy header declares WriteEnergyResultHeader and IntegrateEnergyResult, and both take a LamivexRun plus file names. The integration reads a spectrum file from the temp folder and appends a formatted data line to a result file, going through IntegrateIntoResultFile in the common module. The report loader already holds each layer's spectrum and the assembly spectrum in memory, so it calls IntegrateSpectrum directly. The light path works around the same issue another way: it copies run.LightWeights onto the visible records itself. Meaning lives in two places, and the run object gets threaded through for nothing.

My plan is to make IntegrateEnergyResult a pure function. It takes a vector of SpectrumRecord and returns IntegratedValues, which are the means of the records using the weights they already carry, and it drops the header writer. I considered keeping the file-writing version and adding an overload beside it. I'm not doing that, because the report is the real consumer, and the ResultHeaderLine, ResultDataLine, SetsSummary and IntegrateIntoResultFile helpers are leaving the common module anyway. After this, EnergyCharacteristics calls IntegrateEnergyResult, and the light side gets a matching IntegrateLightResult that doesn't depend on InitLightWeights. The header include moves from MdlDeclarations.h to Result_Common_Modul6.h.

The existing test compares result-file bytes, so it has to go. The replacement should feed in records with known weights and pin the returned T, R1, A1, R2 and A2. It should also cover uneven weights so the mean is checked as weighted, not plain. Any other callers of the old signature still need a look.